When the service is stopped in the middle of applying updates, by SIGTERM at shutdown or by systemctl stop, the running upgrade is cut short. Killing apt-get or dpkg halfway leaves packages unpacked but not configured. A stop should let the upgrade finish instead.

In operate, once the apply job is built, ApplyUpdates gets the request's ctx. That context is probably cancelled when the service receives a stop, so cancellation reaches apt-get or dpkg mid-run and the system is left with half-configured packages. The fix is to pass a fresh base::Context() to ApplyUpdates, which detaches the upgrade from service stops. I do not add stop handling inside ApplyUpdates, because any point where it stops early still risks interrupting dpkg. What bounds the wait is each step's own time limit, plus the unit's stop timeout for how long a stop waits. I will write that rationale in a comment at the call.

The rest of operate still receives ctx, and I leave it that way. The server test fixture's ServePair takes an optional context and passes it to Serve. That lets a test cancel the serving context partway through an apply and confirm that the apply still finishes with its real exit code and outcome instead of being cancelled.